The window's Qt texts are already Chinese, but the numbers and dates the window formats itself follow the system's locale. Under an English or C locale they read in Western style. They should read Chinese on every system, matching the rest of the Chinese interface.

In main, the app already installs the Chinese Qt texts, the missing Qt texts and the command-line texts. Nothing sets the default QLocale, though. So every QLocale() the window builds for numbers and dates falls back to the system's locale, and on an en_US or C machine those read Western while everything around them is Chinese. The simplest fix is to call QLocale::setDefault with Chinese/China once, right after the translations are installed and before any window is built.

This does not reach everything. Qt's own file dialog formats its size and date columns with the system's locale, so the default leaves those columns alone. They need separate handling, which file_dialogs.h probably provides with Chinese formats for each dialog. I'll note that in the comment so nobody assumes setDefault covers the dialogs. Since the system locale is read once per process, the tests should check the dialog columns in a child process running under C and en_US.